The tenant list model and the staged payments model take a Dialogs reference and pop up message boxes themselves when an edit is refused or a write fails. That ties the table models to the UI layer. The models should only report that an edit was refused, with the message text. The owning window or screen should show it, and tests should be able to observe it the same way.

Today TenantListModel::setData calls dialogs_.messageBox when the Corvane flag is not an accepted value. It calls ShowGeneralError(dialogs_, ...) when writing the flag throws an Error. StagedPayments does the same for a Pmt Type that is neither Rent nor Late Fee. Both constructors need a Dialogs&, so every owner and test has to supply one. I'll drop that dependency and give each model a Qt signal, editRefused, that carries a UserMessage. frmTenantUpdate and frmDownload connect to it and pass the message to tell(globals_.dialogs(), ...). A signal fits better than an injected callback because these are already QObjects, and the window decides how to present the message.

For the error path I need the general error text as a value, not a shown box. So I'll split ShowGeneralError into GeneralErrorMessage, which builds the "Error %1: %2" message, and a wrapper that tells it. The return-false behavior has to stay so the row keeps its flag or kind. The constructors become trivial inline ones. The tests should connect editRefused to tell on their test dialogs. Then the existing assertions about which message appears for a refused flag, a refused Pmt Type, and a failed write keep pinning the same text, icon and title.